The import benchmark's raw baseline does its own xlsx plumbing. It reads zip entries through libzip and parses the shared-strings table with QXmlStreamReader, all inside this one benchmark source. Other benchmarks that want a hand-written comparison path will need the same zip-entry reading and shared-strings parsing. Copying that code around means the baselines can quietly drift apart. I want this low-level xlsx reading to live in the bench support code so every benchmark uses one implementation. This benchmark's raw baseline should keep working exactly as it does today.

Right now the benchmark file defines a free function `entry(zip_t*, const char*)`. It stats a zip member, allocates an uninitialised QByteArray of that size, and reads the member into it, with no error checks at all. `rawImport` opens the workbook with `zip_open`. It uses `entry` to pull `xl/sharedStrings.xml` and walks it with QXmlStreamReader, pushing the text of every `t` element into a vector. Then it uses `entry` again for `xl/worksheets/sheet1.xml` and walks the cells. The file includes `<zip.h>` and `<QXmlStreamReader>` directly for this.

The parts worth sharing are the member reader and the shared-string extraction. I'll move them into a `bench` namespace behind a new `raw_xlsx.h`, exposed as `bench::zipEntry` and `bench::sharedStrings`. `rawImport` then keeps only what is specific to it: the sheet walk, column mapping, and the sqlite inserts. I keep the sheet walk local because its binding logic depends on the import definition. A generic row iterator would also be an option, but a callback per cell could add overhead to the very baseline being timed. `rawImport` still calls `zip_open` and builds a QXmlStreamReader, so the new header has to bring in `<zip.h>` and `<QXmlStreamReader>` for the local includes to be dropped. `sharedStrings` returning by value into a const vector doesn't change behaviour, since it is built once per import.

The parsing has to move over unchanged. It collects every `t` start element with `readElementText`. That means a rich-text `si` with several `r/t` runs still produces one entry per run, not one per string. That existing behaviour carries over; any fix would be a separate change that alters the baseline. `zipEntry` keeps the same assumption that the member exists, and it is still not checked.

The new source file with the implementations has to be added to the benchmark target in the build. A quick check is that the raw import still inserts the same row count and values into the factory database as before. The benchmark ratios should stay comparable too, because the work done per row is the same.